Trimming a string costs a search through the whole drop set for every character it removes, even when that set is a single character such as the "\r" stripped from each band-scan point line. Loading large scans trims every line, so this common case should cost less while giving identical results.

Right now Trim calls chars.find on the front character, and then on the back character, for each step of both loops. The band-scan point parser calls Trim(line, "\r", TTrimEnds::Back) once per line before its fast reading, and the general reading trims again. That makes a one-character drop set the usual case on a hot path. chars.find on a one-element view is correct, but it costs more than it needs to. I'll pull the test into a small lambda, drop, that compares c == chars.front() when chars.size() is 1 and falls back to find otherwise, and use it in both loops. I prefer this to a separate overload for a single char because callers keep passing a string_view and nothing else has to change.

Edge cases: an empty chars still takes the find path and drops nothing. Size 1 keeps the same meaning. Front trimming still happens only for TTrimEnds::Both. Tests should check that a one-character set and a multi-character set such as BlankAndControls trim exactly as before, including an all-dropped string coming out empty.